Primers typed on the command line are checked differently from primers read out of a primer file. An RNA sequence such as ACGUACGU… or a primer with one stray letter is refused outright, though the same text in a file would be cleaned and used. Other bad arguments are not caught: a one-base primer, a 1001-base sequence, an impossible degeneracy limit, or a priming window longer than the primer. Arguments should be cleaned the same way files are, with a one-line notice naming what was read, and nonsense should be refused with status 2 and one line of error.

Today the argument path is stricter than the file path in some ways and looser in others. The bad-input test still lists "tm ACGU" and "rate ACGT1" as cases that must exit with status 2, so a U or a stray character in an argument stops the run. The file reader probably already turns U into T and odd letters into N. I want one cleaning routine for both sources, so the same text behaves the same way wherever it comes from. When cleaning changes anything, the user should see it on stderr as "\"original\" was read as CLEANED", and stdout should match what the cleaned sequence gives. A clean argument must leave stderr empty so scripts are not disturbed.

Because U and X now pass, the set of refusals needs new members that are truly invalid. "tm 123" has no bases at all. "tm A" and "rate A" are too short to be primers. A sequence of 1001 bases is longer than any oligo anyone orders, so it is refused with a message that states the length ("1001 bases"), while exactly 1000 still runs. The degeneracy option gets an upper bound: 2049 is refused. A limit of 9223372036854775807 against forty Ns is refused too. The expansion count there is probably huge enough to overflow, so the check has to hold up at that size rather than wrap around. A priming window of 21 on 20-base primers is longer than the primer and is refused. "score ACGTACGTAC ACGTACGTAC" must be refused as well. The reason is probably the ten-base length falling below a scoring minimum, but I need to check which rule it trips and make sure the message says so.

I prefer checking at the argument boundary, reusing the file cleaner, over adding special cases inside each subcommand. That way tm, rate, dimers and score all share the length bounds and the notice. The dimers case shows that the second primer is checked too, and its error still reports the length.

The tests should pin the following. Every refusal gives status 2, empty stdout and exactly one line on stderr. The 1001-base refusal mentions the length for tm, rate and dimers. 1000 bases is accepted. RNA input gives the same output as its DNA form, plus a notice. In rate, a typo shows up as the N-substituted sequence in the first output column. A plain DNA primer produces no stderr at all.